When a connected iPod volume has a named pipe where a regular file belongs, such as a thumbnail file or the Photo Database itself, the app can stop and wait on it indefinitely, and the user gets no explanation. It should never wait on such a file. The window must keep responding. The log must say in plain words that the file is a named pipe and not a regular file. A pipe in place of the database should show the device as damaged instead of failing. Other devices and the rest of the export must carry on normally.

The end-to-end road test can currently start the app and reach the summary of the one prepared iPod through StartAndOpenSummary. It can copy photos to the hard drive and quit. Those paths only ever use regular files on the device. Opening a FIFO for reading blocks until a writer shows up, so a reader that opens device files without checking their type would freeze the whole UI thread. The fix for that probably lives in how device files are opened and reported. Here I want the road test to pin down the behaviour as a user would see it: through the real window, with real volumes.

The test needs pipes in both roles within one run. I replace the first volume's F1067_1.ithmb with a FIFO made by mkfifo, which is why sys/stat.h comes in. I add a second volume, PIPEPOD, from the same kTree and replace its Photo Database with a FIFO. The first iPod still has a readable database, so its summary should read "4 Photos" with an empty damaged label. Copying should finish with "Copied 0 photos in 2 albums", since its photos' renditions probably all sit in that thumbnail file. The log should carry the sentence ending in "F1067_1.ithmb\" is a named pipe, not a regular file". For PIPEPOD the summary should show "0 Albums" and winBasic::DamagedText. The answerer must have collected no messages, which shows the problem did not escape as an uncaught exception. I also save a screenshot of the damaged page.

To show that nothing waited, I run a 5 ms QTimer heartbeat and reset its count just before each risky step. A non-zero count afterwards means the event loop ran during the copy and during the opening of the second summary. If the open truly blocked, the test would hang, and the bounded qWaitFor calls could not cut that wait short, since they only check their limit between events on the same thread.

StartAndOpenSummary only reaches the first volume, so I need a way to open a chosen one. I could select by row index as the phone test does with SetListIndex. But the order of volumes in the list is not something I want to rely on here. Instead I add a helper, OpenSummaryOf, that takes the listed name. It waits up to 5000 ms for that name to appear in the iDeviceSourceList, scanning from row 1 as the list's entries start there. It then clicks the row's visual centre with the mouse, as a user would, presses tbrNext, and waits up to 10000 ms for a winBasic page. It returns null at any failed step so the caller's QVERIFY reports it cleanly.

Between the two parts I press tbrBack twice to leave the finished form and the first summary and return to the device list. I then open PIPEPOD by name.

The companion tests cover the same ground elsewhere: phones with a piped database or thumbnail, the counts test gaining a pipe row, and a new suite of damaged databases. The shared sentence "is a named pipe" is what ties them together, so I match the exact log wording here.